The "Parametry transmisji" dialog lets the user pick the oscilloscope model, baud rate, COM number and the serial device behind it. It gives no way to find out whether that combination actually reaches the instrument short of starting a real acquisition. The user needs a "Sprawdź połączenie" button in the dialog. It should ask the named device, using the chosen model and rate, and report in the dialog whether the scope answered and as what, or that nothing replied and what to check. This makes wrong cables, ports or models quick to spot.

Today the dialog stores model, rate and port as they are chosen, and keeps a device per COM number through the device field and CPortSettings. Nothing in it talks to the device. The acquisition side already has what a check needs. A driver can be created from ScopeDriverAt(m_nInstrument) with RawTrace buffers. CScopeProbe can run a model's first exchange over such a driver and report an Outcome with text. CLoopHost can run that dialogue against a device path. I would rather reuse that chain than write a separate serial probe, because the answer then comes from the same code the real fetch uses. I set the driver's port number and baud index from the dialog and point the host at ChosenDevice(). That way the field, not an environment variable, decides the device.

The run blocks, for at most the model's first reply time-out. While it runs I show "Sprawdzanie...", disable the dialog and set a wait cursor, and I have to restore both afterwards. The result goes into a word-wrapped, selectable label. A long failure message can wrap onto several lines, so the fixed setFixedSize(sizeHint()) taken at construction would clip it. A layout size constraint lets the dialog follow its content instead. The new button belongs in the tab order between refresh and OK. It must not be auto-default, so that Enter still means OK.

The test drives a simulated TDS224 on a fake tty with KIV_COM2 unset. It should pin down that probing with the right model reports "TEKTRONIX TDS224". It should also check that switching the model to index 3 gives the "Brak odpowiedzi (LECROY LT224)" text, and that the dialog is enabled again afterwards. The result label itself is a QLabel that has no buddy, so the existing label/buddy listing test has to skip labels without a buddy.